Loading optional Windows functions at runtime means hand-writing a function-pointer type and double-casting the GetProcAddress result at every call site. These are repeated, verbose and easy to get wrong. Lookups should take their signature from the SDK declaration, so a mismatch fails to compile.

Today the cabinet loader fills CabinetLibrary's create, destroy and copy members by calling GetProcAddress on the cabinet.dll module for FDICreate, FDIDestroy and FDICopy. Each result goes through a reinterpret_cast to void* and then another to decltype of the SDK function. The function name appears twice per lookup, once as an identifier and once as a string, so the two can drift apart, and the casts hide that drift. Other files repeat the pattern with their own local aliases such as FilterEx or MiniDumpWriteDumpFunction, which are hand-typed guesses at a signature the SDK already declares.

I am adding a shared header with a LITE_SYSTEM_FUNCTION(module, Name) macro. It names the function once, takes both the type and the string from it, and yields a typed pointer. I am also adding a GetSystemFunction for ordinal lookups like IsUserAnAdmin's and an AsSystemFunction for pointers obtained elsewhere, such as through GetKernel32Proc. I prefer a macro to a per-file LookUp template because only the preprocessor can turn one token into both the identifier and the string. Edge cases: a missing export must still give null, which the callers already check. In the crash reporter the old code skipped the lookup when dbghelp_ failed to load, and now the macro is called even then, so a null module has to give null too. Tests should pin down that a null module or a missing name gives null and that a present export gives a callable pointer.